The settings window often shows something other than what the agent actually does. The Power page picks its action from ActionSel, but the agent acts on the Action text. The idle countdown shows a default the agent does not use. A Ctrl flag stored inside a hotkey's value is not shown in its Ctrl box. The CD/DVD rows and door time come from the agent's stale profile table, not from the drives present now. Opening the window can also rewrite keys. Each page should show what the agent will do, and nothing should be written unless the user changes it.

The Power page today chooses its entry from the stored ActionSel index. The agent, though, acts on the Action text. A file such as "Action=Hibernate PC" with "ActionSel=1" can therefore show one action while the agent takes another. The idle countdown has the same kind of gap: with IDLE Timer absent, the spin test expects 5, but the agent counts 1 second. What is wanted is for the page to read Action the way the agent does, as an exact match. An absent Action is "Turn Off Monitor", at index 0. An empty or unknown text, including a case mismatch like "restart pc", shows no entry (CB_ERR), because the agent does nothing for it. ActionSel then no longer decides the selection.

Hotkeys have the same split. A stored value of 577 carries a Ctrl flag in its high byte next to the key 'A', and the agent registers Ctrl+A from it whatever "Volup CTRL" says. So the Ctrl box should be ticked when either the key or the value's flags say Ctrl. The field should still show the key alone. Reopening after a Ctrl was typed into the field should tick the Ctrl box instead of dropping it, and the current test message "the typed Ctrl is not read back" has to be turned around. Update must also stop rewriting rows the user left alone. An untouched row stays byte for byte as it was. Only after a change, such as ticking Alt, is the row written from the boxes and the key, so the modifier becomes 3 where the old test expected 2.

On the CD/DVD page, the rows come from the agent's [CD_Drives] table from its last start. That table may name a drive that is gone, or be missing if the agent never ran. The rows should instead be the drives present now, found the way the agent finds them. That needs a way for the test rig to supply that list; I plan an opticalDrives member on SettingsRig that the tests set directly. The hotkey tests that built a fake profile through FiveDrives then feed drive paths instead. The door time should be read from the agent's own profile, "CD Auto Time", and not from Settings.ini's CDAutoTime. A spin step should still update both. The agent's table must be left as it is, so "CD Drive 1" keeps "/dev/sr9".

One obvious alternative is to fix the mismatch by writing normalized values when the window opens: rewriting ActionSel, SkinCurSel, or the drive table to agree with what is shown. I reject that. The companion tests require that opening every page and closing leaves Settings.ini and the profile byte for byte unchanged, or absent where they were absent. They also require that what another program wrote meanwhile is not put back. So every page must derive what it shows on read and write only keys the user actually touched.

The edge cases to cover are these. An absent Action shows index 0 even when ActionSel is 4. An empty Action shows nothing. An Action differing only in case shows nothing. The idle timer falls back to 1. A profile that lists a drive while no drive is present leaves every row greyed, though the boxes are still written on Update. A hotkey whose value flags disagree with its CTRL key follows the flags.

The tests should pin all of this down through the rig. They cover the selection and idle text for each Power case. They cover the Ctrl box on reopen and the unchanged-row no-write, done by comparing the whole file text. They cover rows taken from the drives present while the agent's table stays intact, and the door time read from and written to the profile.